The app class has grown into a pile of forwarding members. It exposes pass-throughs such as `selected()`, `status_of()`, `sessions()`, `refresh_sessions()`, `refresh_sessions_now()`, `pool()` and `options()`, and it holds the whole session creation flow inline. This hides which part actually owns selection, the roster and launching, and it keeps the class wide for callers and tests. The app should act as a composition root. Callers and tests should reach the roster, the preview feed, the tmux actions, the interactive controller and the create/stop commands directly, and the app's own glue should use those parts too. Behaviour must not change.

Right now the preview code goes through the app's thin wrappers. `select_session`, `keep_watch`, `poll_preview` and `keep_selection` all call the app's `selected()`, which just returns `feed_.selected()`. `show_header` calls `status_of`, which defers to `roster_.status_of`. When an interactive session ends, `poll_preview` calls `refresh_sessions()`. The supervisor hooks and `sync_permission_bar` lean on the same wrappers. The app also carries `create_session` and `launch_session`, and the supervisor hooks pass `create` through to `create_session` and `run_action` through to `actions_.run`. All of this keeps the owning parts hidden behind one wide class.

My plan is to remove the wrappers from the header and add accessors for the parts themselves: `roster()`, `actions()`, `interactive_mode()`, and a new `commands()`, beside the existing `feed()`. Launching moves into a session-commands part that the new-session dialog's launcher calls. Within this preview file the change is mechanical. Every `selected()` becomes `feed_.selected()`, `status_of` becomes `roster_.status_of`, and `refresh_sessions()` becomes `roster_.refresh()`. I need to confirm that `roster_.refresh()` is the same asynchronous refresh the old wrapper called, not `refresh_now()`, so that `poll_preview` never blocks on tmux.

I could keep the wrappers and only add the new accessors. I'm not doing that, because it leaves two ways to do each thing, and the point is to narrow the app's surface. Calling the members directly inside the app costs nothing. Callers outside the app, especially tests that used `sessions()`, `refresh_sessions_now()`, `status_of()`, `selected()` and `pool()`, must move to `roster()`, `feed()` and `interactive_mode()`. Every one of them needs a search, since anything missed will fail to compile. Removing `create` and `run_action` from the supervisor hooks means the supervisor needs another way to create and run actions, probably through the commands part or the actions object passed in directly. That wiring still needs a look.

The ordering in `select_session` must stay exactly as it is. First it exits interactive mode when the typed-into session differs from `name`. Then it re-requests when the name is unchanged and the preview has a session. Then it clears the preview and the permission bar on nullopt. A test should still pin these behaviours. Selecting the same session re-requests rather than reselecting. Renaming the selected session moves the selection to the new name. An ended interactive session triggers a roster refresh. Creating a session through the dialog still announces `SessionCreated` and refreshes, and a refusal still comes back as text.